After a small change, such as one child repainting, a hover look or a ticking hint, the top-level window should compose and send only the area that changed, not the whole window or the invalidated window's clip. The area must be in the top level's coordinates and be the union of everything invalid. Moves and hides must also refresh the place a window leaves. The frame built up this way must stay identical to one composed from scratch.

The backend interface already passes an area to Present along with the surface. But the headless backend only counts presents and throws the area away, so no test can see how much is sent. I record that area as lastPresented in the headless state. Then the paint path can be held to sending just the dirty region: a grandchild's rect in root coordinates, or the bounding union when several windows are invalid. The union must not widen to the clip of the invalidated window.

The edge cases I worry about are geometry changes. When red moves from its old place to (50, 30, 20, 20), the old area must be marked dirty as well as the new one. The presented rect is then their union, (10, 10, 60, 40). The pixel it left behind at (15, 15) must show the parent's blue. Hiding red must dirty its last rect, so that (55, 35) goes back to blue and only (50, 30, 20, 20) is sent. I also check that the first frame still goes out whole, as the top level's ClientRect.

The strongest guard is a final comparison. After all the piecewise updates, I compose the whole window from scratch into a fresh 100×60 surface with ComposeWindow. I assert that every pixel matches top->Frame(). That catches any area that was dirty but never recomposed. Beyond the headless backend, the X11 upload path and the main window's hint and hover repaints probably need checks too, so that partial presents reach the screen exactly.